The trailing comments in the IterationReport struct don't line up. The tbHits comment starts further right than the ones on hashfull, pv and multiPv. Align all four so the block reads as one column and matches the project's formatting style. Behaviour must stay exactly the same.

In IterationReport, the members hashfull, pv and multiPv each carry a trailing comment starting in one shared column, two spaces after the longest of their declarations, int hashfull = 0;. tbHits has a longer declaration, std::uint64_t tbHits = 0;, so its comment starts several columns further right. The four comments form a ragged edge. The cause is that tbHits was probably added or lengthened without the comments above it being realigned. That is what a formatter set to align trailing comments in a consecutive run would flag.

I'll keep tbHits where it is, since it is the widest line, and pad the three shorter declarations so their comments start in the same column as tbHits's. Breaking the run with a blank line, or moving the comments above each member, would also stop the misalignment, but it changes the layout more than needed. This is whitespace only: no types, defaults or comment text change, so nothing else needs updating and a test has nothing new to pin down beyond the existing build and formatting check passing.